The blink, smile and brow-raise liveness actions each repeat the same start-of-update steps (verified short-circuit, missing-points check, frame counting, turned-head restart, pose-stability update) and the same reset body. Brow raise should rely on one shared version of these steps, so the copies cannot drift apart, with its return codes unchanged.

Today OrvixLivenessBrowRaise::update returns 0 once verified and 4 when faceData or its encodedPoints is null. Otherwise it increments frameCount and runs transformData. It then calls restartOnTurnedHead with processor and secondProcessor, returning 1 if that fires, and finally sets poseStable from processor->checkHeadPose. reset() resets both processors and clears frameCount and verified by hand. Blink and smile carry near-identical copies, and smile passes no second processor. I plan to move the whole prologue into the OrvixLivenessAction base as one call. That call returns a status, or -1 to mean "go on and feed the signals". A shared restart helper serves both the turned-head path and reset(). A helper only for the head check would still leave the verified, null and pose steps duplicated.

One visible shift is that transformData now runs after the head check, so turned-head frames skip it. It only fills local FDPs, so probably nothing depends on that. The helper resets first without a null check, which all three callers satisfy. Tests should pin down several things. A verified action returns 0 without counting, and null points return 4. A turned head returns 1 and clears frameCount. reset() clears verified, and poseStable is still updated on normal frames.